On Windows, the CA certificates a station is configured to trust for its factory's servers have no effect on signed requests. A server whose certificate chains to one of those CAs is refused because the system's roots do not know it. A server that only the system's roots vouch for is accepted and sent the request. Requests should behave as they do on other platforms. A server leading to the station's CAs should be accepted. Any other server should fail before anything is sent, and the log should say why.

Today prepareTls loads a ServerTrust from m_szServerConfigPath into a local constant and uses it only to configure the request, or to refuse it when the setting is broken. The trust is then dropped. awaitAnswer never sees it: it collects whatever sslErrors reports and, for a secure request that failed with SslHandshakeFailedError, logs the reply text through ServerTrust::withTlsErrors. The whole scheme depends on the CA list set on the request being honoured by the TLS backend. On Windows, as Platform::tlsTakesConnectionCaList describes it, Qt leaves that list out and trusts the system roots alone. So the station's CAs are neither added nor enforced there.

ServerTrust now has two pieces for this case. answerHandshakeErrors hooks a reply's sslErrors. It ignores the errors when they only say trust is missing and the peer chain leads to the station's CAs. allowsServer tells whether a completed handshake's chain is acceptable. Both are no-ops when no CAs are set or when the backend does take the connection's list. In this file I have to keep the loaded trust alive until the reply exists. I plan to pass it out of prepareTls through a reference parameter, declared as a default ServerTrust in post and get, and hand it to awaitAnswer. Re-reading the config inside awaitAnswer would duplicate the load, and it could disagree with what prepareTls decided.

awaitAnswer covers two directions. For a server the system refuses, I call trust.answerHandshakeErrors(reply) before wiring my own sslErrors handler. For a server the system accepts on its own roots, nothing fails, so I connect to QNetworkReply::encrypted. That signal fires after the handshake and before any request data goes out, so aborting there is its intended use. I check the peer certificate chain with allowsServer and abort the reply if it is refused. I considered moving the check into the manager's sslErrors path, but that path never runs for a handshake the system passes, which is exactly the case that must be stopped.

An aborted reply probably does not end with SslHandshakeFailedError; it likely reports a cancellation instead. The existing logging condition would then log the bare error text without any TLS reason. So I set a foreignServer flag in the encrypted handler and widen the condition to include it. I also fill tlsErrors with a single CertificateUntrusted error carrying the leaf, chain.value(0), which yields an empty certificate if the chain is somehow empty. The caller still gets only the reply's error string, as the comment there intends. When prepareTls returns early for a plain non-secure request, the trust stays default-constructed. It is presumably not set, so allowsServer returns true and the new hooks do nothing.

Beyond this file, the header needs the new signatures and a forward declaration of ServerTrust. DownloadTool and PictureFetcher should call answerHandshakeErrors on their replies so downloads and pictures also accept servers signed by the station's CAs. PictureFetcher then has to keep its trust in scope past the https branch. Whether those paths also need the encrypted-time refusal still deserves a look.

Tests should pin down the following on a backend that ignores the connection CA list. A server chained to a configured CA answers normally. A server chained only to a system root is aborted before the body is sent, and the log carries the CertificateUntrusted note. A host-name or date error alongside a missing root still refuses the server. A station with no CAs configured behaves exactly as before. On other platforms, results should not change.